Several test files each carry a private copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. The copies have drifted: they go by different names, sleep for different intervals between polls, pass different arguments to event processing, and default to different timeouts. That makes the suites harder to read and easy to let diverge further, and any fix to the waiting logic has to be made in many places. I want every suite, including the libusb tests, to wait through one shared helper with a single behaviour.

This libusb test file has its own anonymous-namespace `waitUntil`. It starts a `QElapsedTimer`, loops while the condition is false, returns false once elapsed time exceeds the timeout (default 4000 ms), and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and sleeps 5 ms. The hotplug and window tests have a near-identical `pumpUntil` that sleeps 2 ms. The transfer-worker tests call theirs `waitFor`, default to 3000 ms and call `processEvents()` with no arguments. The station tests keep a 15000 ms default. Same idea, four spellings.

The cause is plain copy-and-paste across test files. The cure is a single function in the shared test support header, `qvtest::pumpUntil`, included as `support/TestEnvironment.h`, which every suite calls. I could have kept the local names as thin wrappers, but that keeps the drift alive. I make an exception for the station tests. They depend on a much longer 15000 ms default, so their `pumpUntil` stays as a one-line forwarder that passes its own timeout explicitly. In this file every call goes straight to `qvtest::pumpUntil`, and the local `waitUntil` goes away.

The subtle part is the default timeout. This file relied on 4000 ms at every call: `TearDown`, `waitForDevices`, the hot-plug arrival and removal waits, the worker shutdown waits. The transfer-worker file relied on 3000 ms. If the shared default differs from what a suite assumed, a slow CI machine could start failing, or a genuine hang could take longer to report. I still need to check the shared default against these call sites. Calls that pass a timeout explicitly, such as the 1000 ms and 300 ms waits elsewhere, keep their values.

Poll granularity changes too. This file slept 5 ms between polls, while the shared helper probably follows the 2 ms form most copies used. That only makes the loop poll more often and shouldn't change any outcome. Two timing tests read elapsed time directly and don't go through the helper: `EXPECT_GE(timer.elapsed(), 900)` in the hotplug suite, and the two-second `wait_for` on `stopAndWait`. The helper must still process events on every iteration. The hot-plug tests depend on queued signals reaching the window's log ("device insert:", "device remove:") while the test thread is the one waiting.

Beyond swapping the calls, each file needs the new include. Its `QElapsedTimer`, `QThread`, `QCoreApplication` and `<functional>` includes may become unused once the helper is gone. I'll check each file's remaining uses before pruning anything rather than assuming. In this file `QCoreApplication` and `QThread` may still be needed elsewhere. The support header also has to build as part of every test target that now includes it, so the test build configuration needs a look.

No new test is called for. The existing suites are the check: the libusb, hotplug, window, transfer-worker and station tests should pass unchanged. The helper's contract is what they rely on. It returns true at once if the condition already holds, returns false only after the timeout has passed, and pumps events between checks so cross-thread signals are delivered. If anything, a small direct test of those three properties in the support library would pin the behaviour all these suites now share.